The first row of the cases table in the ScanSheets test for point colouring past the tolerance is spaced differently from the row below it. Its columns do not line up, which makes the table harder to read and will probably fail an automated format check. The rows should be aligned, with no change to test behaviour.

The cases vector in PointsTakeTheColourOfTheirBreakPastTheTolerance lists each Case as an initializer, four per row. The second row needs no padding for its columns to line up: "{0.30, 0.50, kGreen}," is followed by one space, where the first row's "{0.30, 0.05, kRed}," is followed by only one space too. Nothing in the first row is padded. Because kRed and kBlue are shorter names than kGreen, the entries drift out of line with the row below. A formatter that aligns braced initializer tables probably wants extra spaces after the kRed and kBlue entries. I'll add those spaces, two after the kRed entry and one more after the kBlue entry, and change nothing else.

Only whitespace changes. The eight cases keep the same values, order and expected colours, including the boundary pair where 0.05 with tolerance 0.05 expects kGreen and 0.0501 expects kRed. The loop over cases stays as it is. No new test is needed. The existing one should pass exactly as before, and a format check should come back clean.